When a standard user changes settings in the dialog, or the saver saves its resume position, the settings file in the Windows directory refuses the write, and the dialog reports a write error. The system already keeps a per-user copy of that file under the local application data "VirtualStore" folder. The saver should read and write that copy instead, and the tests need to be able to set up, inspect and remove it.

In the test harness, ReadSettingsFile, WriteSettingsFile and RemoveSettingsFile only touch the file in the Windows directory, and SettingsValue always parses that file's text. The new dialog and saver tests also have to look inside the per-user copy. So the harness needs UserCopyFilePath, built from CSIDL_LOCAL_APPDATA plus "\VirtualStore" plus the Windows directory with its drive letter dropped (windows + 2) plus the file name. I also want remove, write and read helpers for that copy. WriteUserCopy has to create each missing folder along the path before it writes, because the VirtualStore tree may not exist yet. It walks the backslashes from index 3 to skip the drive root, and CreateDirectoryA failing on a folder that already exists does no harm.

Rather than write a second parser, I'll split SettingsValue into a thin wrapper over a new SettingsValueIn(text, key). The tests can then check keys like LinZahl, EckenZahl or continueat in the copy's text. The dialog and saver fixtures should remove the copy in SetUp and TearDown, so a stale copy from one test doesn't get read by the next. The tests should check three things: an existing copy is read and written in preference to the file, a refused write lands in the copy with the presets kept, and the file in the Windows directory stays byte-for-byte unchanged.